The program's main entry point still opens its desktop session through the FLTK backend and asks a free-standing FLTK helper for the clipboard text it owns at exit. The program should run on its plain X backend instead. Copied codes must still outlive the program, and a failure to open the display must still be reported on stderr with exit code 1.

Today main builds a FltkBackend and calls Open(), printing the returned failure and exiting with 1 if there is one. After application.Run returns, it calls the global OwnedClipboardText() from the FLTK clipboard header and hands any text to KeepClipboardAfterExit together with backend.Display(). That is needed because X drops a selection along with its owner. The need is to move the entry point onto the X backend, so the FLTK includes and the global clipboard query go away.

I am swapping in XBackend and asking the backend object itself for its owned clipboard text rather than calling a free function. The backend that owns the selection is the one that knows what it owns. The XBackend class probably needs to provide Open(), Display() and OwnedClipboardText() with the same signatures, and that still needs a look. The error paths stay the same. A test should check that text copied during the run reaches KeepClipboardAfterExit, that nothing is kept when nothing was copied, and that a failed Open still exits with 1.